Phrase translation does more dictionary work than it needs to. At every word of a text it tries phrase lengths from the longest key in the whole word table downward. The only check before hashing is whether some key has that byte length, and that check rarely rules anything out. Long UI strings are re-translated often, so this cost adds up.

The wanted outcome is cheaper lookups with exactly the same results. Because that promise is easy to break quietly, it should be backed by a test that compares the translator with a simple statement of the rules across many mixed texts. Separately, the registration test should actually prove that re-registering a name under different case replaces its translation.

Today `translatePhrases` splits the text into word spans. At each word it tries every length from `min(maxPhraseWords, remaining words)` down to one. Before hashing a candidate it consults `wordKeyLength` and `properKeyLength`, which record only which byte lengths occur among keys. With many keys, most lengths are present, so nearly every candidate is still hashed and looked up.

A candidate phrase can only match a key that begins with the same first word, and only if that key has at least as many words. So I want a per-lead-word index. For each upper-cased first word of a key, `wordStarts` and `properStarts` will hold the largest word count of any key starting with it. At a given word, the longest phrase worth trying is the larger of the two entries, capped by the words remaining. If neither dictionary knows the lead word, no lookup happens at all.

I prefer this to refining the length tables because it prunes on content, not on a coincidence of byte lengths, and it costs one small hash per word. Keys whose first byte is not a word byte can never be reached as phrases, since phrases always start at a word span. They can still match as whole texts, so I keep them out of the index. `properStarts` must be emptied with the proper nouns. `maxPhraseWords` stays a never-lowered upper bound, as before. Registration has to feed `properStarts`, and the stale length bookkeeping goes away wherever it was maintained. That still needs a look outside `buildDicts`.

The subtle risk is precedence. The word table must still win over proper nouns for the same key. Longest-first must still hold across both dictionaries, even when the word table's lead entry is shorter than the proper noun's. A multi-word star name like "Load Game Zeta" is exactly the case where one dictionary's bound would truncate the other's match. Case matters too: the index is keyed on the upper-cased word, and lookups must use the upper-cased view of the text.

The existing registration test re-registers "Vexa" after "VEXA" with an identical translation. That only shows the generation counter advancing, not that the value is replaced. I will register a different spelling, "Вэкса", and expect `tr` to return it.

For the main test I will write a deliberately naive reference. It first tries the whole text against the exact table, then against the word table. Otherwise it scans word spans of alphanumerics or underscore and tries phrases from the longest down to one word, capped at 27. At each step it checks words before proper, and proper only for names the word table lacks. Unmatched words and separators are copied through. The inputs are stitched from every third word key, each key's first word and the remainder after its first space, a few star names with numeric suffixes, numbers, "Cr", an unknown "Zyx", a Cyrillic word, and lowercase fragments. Separators include spaces, colons, hyphens, commas, apostrophes, slashes and newlines, so phrases meet across boundaries and get broken by them. A fixed `mt19937` seed gives 4000 reproducible texts, a quarter of them fully upper-cased. Each text is asserted equal to the reference, with the text printed on failure.